When a new hand is dealt, the previous hand's score board stays on screen. It covers the dealt cards, the call buttons and the kitty. A full new deal should put the old board away. The player can still bring it back with the 积分 button.

Today OnDeal does two things when deal.cardCount equals kFullDeal: it calls ResetTable(ctx) and it increments g_iHandCounter. Nothing in that path touches the score board. Once the last hand's board is shown, it stays visible through the ready step and into the next hand, sitting on top of the new cards, the call buttons and the kitty. The right moment to dismiss it is the full deal. A re-deal of fewer cards goes through neither the reset nor the counter, so it should also leave the board alone. I'll call HideScoreBoard from the pop-up windows header inside that kFullDeal branch. It is probably better than setting visibility by hand, because the board may need more tidying than that. I still need to check whether ResetTable itself should own this. I'd rather keep it next to the hand-start logic, because ResetTable may run at other times when the board should stay up.

The test should set g_iHandCounter to 1 and make ctx.Score visible. It then receives a full deal and checks two things: the session has not ended, and ctx.Score is no longer visible.